The queued-sync operation type lives inside the song library's header, even though its own comment says the sync subsystem owns the other cases. Sync code can only extend or use it by depending on the library. The type should live on its own, where both sides can share it.

Today this header defines SyncOperation inline. It is a struct wrapping a variant of UploadFragment, CreateSong, UploadDatabase and DeleteSong, each carrying a song Uuid and all but DeleteSong also names or IDs, and sits next to SyncResult and the SongProject forward declaration. The comment admits the sync subsystem defines "the rest of its cases". So the definition is in the wrong place. Any sync-side code that wants the type has to pull in this whole header and its RemoteMergeConflictSet dependency. I move the struct, unchanged, into its own SyncOperation.h and include that here. Every existing user of this header still sees the type under the same name in namespace qv.

Keeping the <variant> include here is fine for now. The new header needs its own includes for Uuid, std::string and std::variant so it stands alone. Sync sources that define more cases should probably include the new header directly, and I still need to check them. No behaviour changes. A build that includes SyncOperation.h on its own, plus the existing sync tests, should pin that down.